The test fault helper can only make every insert, update or delete on a table fail. Some tests need the store to refuse one particular row, such as the second print template, so they currently write their own SQLite-only trigger by hand, and those tests cannot run against the server database. The helper should accept an optional condition on the new row. It should work on both databases, and existing callers should not have to change.

Today `refuse` builds a trigger name from the table and the operation. On the server it creates a plpgsql function that raises DiskFull, plus a BEFORE … FOR EACH ROW trigger that calls it. On SQLite it makes a BEFORE trigger that calls RAISE(ABORT). There is no way to limit the trigger to some rows. That is why the midway-failure test for templates hand-writes `WHEN NEW.报表名称 = '乙格式'` in SQLite syntax. I'll add a `when` parameter that defaults to empty and is declared in the header, so every current caller keeps working.

Both dialects accept a WHEN clause in the same position relative to the row-level part. On the server it goes right after FOR EACH ROW, and its condition must be in parentheses. On SQLite it goes after the table name and before BEGIN, where parentheses are harmless. So I'll build " WHEN (cond)" once, or an empty string when no condition is given, and splice it into both templates. The trigger name must also include the condition in its hash. Otherwise two conditional refusals on the same table and operation would collide. `allow` removes triggers by prefix, so it probably needs no change, but I'll check that. The template test should switch to the helper and still see the first template go in and the second one refused with DiskFull.